The view keeps its own copy of the game's aids. That copy is pushed to it after every key press, autoplay step and stop, so the screen can drift from what the game actually holds. The view should draw the aids, the keeping notice and the recalled games from what the game holds at each frame. It should not store copies that must be kept in sync by hand.

Right now ShowAids does two things. It copies autoplay_.Left() into aids_.autoplayLeft, then calls view.ShowAids(aids_), so the view stores its own aids_ and DrawAids reads that. The same kind of handing over happens with recall, where view.ShowHistory stores the games and the handlers later ask view.History(). Any path that changes aids_ without calling ShowAids leaves the screen stale. It also means the view holds game data, not just drawing.

I'm making the view take everything through one per-frame Scene built in blt from state, aids_, keeping_, recalled_ and the tick. Form1 then keeps recalled_ itself. The function no longer shows anything; it only syncs autoplay's count into the aids. So I'm renaming it CopyAutoplayLeft and dropping the view call, at OnKey, AfterPress, StopAutoplay, AutoplayStep and PlayerPress alike. A test should check that the autoplay badge reflects the count after an autoplay step or stop with no explicit push. It should also check that paging through recall uses recalled_.size().